On the personal space page, the "Déconnexion" button signs the worker out at once. Any half-typed text is silently thrown away, whether a leave request comment or a password being changed. Signing out with unsaved text should ask for confirmation first. "Annuler" should keep the worker signed in with the text intact, and nothing typed should mean an immediate sign-out.

Today the clicked handler on m_deconnexion calls AuthService::instance().deconnecter() directly, and the root window replaces everything with the sign-in screen. Whatever is typed in the leave request tab or the password fields is gone without a word. The home drawer's sign-out has the same problem, so I want one shared helper for both. It would check for unsaved input across the whole ScreenStack, not just the page, because a screen under the top one loses its fields too. It would ask through the page's HotePage confirmer and return whether to proceed. I'll put it in widgets/saisie_en_cours and have both callers run a coroutine through lancer, calling deconnecter only when the helper returns true.

The lambda has to capture m_state->hote() by value, because the question is asynchronous. Counting as "typed" means a modified, editable, non-empty QLineEdit, QPlainTextEdit or QTextEdit, so empty or read-only fields don't trigger a prompt. The test should cover four cases: nothing typed signs out immediately; a typed comment plus "Annuler" keeps the user and the text, with the page still on top; a typed comment plus "Se déconnecter" lands on LoginPage; a typed old password plus "Annuler" keeps the user signed in.